A node whose Norton injection starts only after time zero is supposed to be added to the subsystem's injection list and reported once. Today, "is this node already listed" is judged from the user's enable flag for the node, and the time-zero setup overwrites that flag. So a node enabled after time zero but never put in the list is wrongly treated as listed. Its conductance goes into the matrix but its current is left out of the right-hand side. Membership should follow the real list, and the user's enable flags should stay as the user set them.

At time zero, `time_zero_lists` builds `int2::ll`/`nmb` for each subsystem. A node goes in when its `ggin` or `ccin` is non-negligible, or when `e_s0::enabccin` is set. The function then writes `enabccin = true` on every node it lists, using the input flag as a "listed" mark. Later, `admit_late_norton_nodes` skips any node whose `enabccin` is set. It admits the others that have a non-zero `ggin` or `ccin`, sets their flag, zeroes `ggind`/`ccind` so the change is seen, and inserts them in order with a backward shift.

The flaw is that the flag means two things. If a node's `enabccin` becomes true after time zero, the admission pass thinks the node is listed, even though it is not in `ll`. Its injection current then never reaches the right-hand side, which gives a silently wrong solution. Writing to `enabccin` also changes user input as a side effect, and any later reader of that flag would see nodes the user never enabled.

I will stop writing `enabccin` in both places and test membership against `ll` directly. The node numbers and the list both ascend, so one merge walk is enough. A cursor `k` moves to the first entry not below `x`. If `ll(k) == x`, the node is already listed. Otherwise `k` is exactly where the node should go, so the insertion shifts entries from the new end down to `k` and no longer searches backward for the slot. The walk costs O(n + nmb) per subsystem, plus the shifts for insertions, and needs no extra marker array. After an insertion `ll(k) == x`, so on the next `x` the walk steps past it correctly. An empty list works too: `k` is 1, the bound is 0, and the node goes in at position 1. The header comment needs updating so it no longer says listed nodes are marked in `enabccin`. Other code may have relied on that mark, so I still need to check for that.

Tests should cover these cases. A node enabled only after time zero that then receives an injection must join the list at its sorted place, start from zeroed previous values, and be reported once, with its `enabccin` unchanged by these routines. An injection on a node that is already listed must not create a duplicate entry. Several late nodes in one step must keep the list strictly ascending.